The Python Model binding reaches straight into the model's internals. Nearly every method takes the store's lock itself and then reads or changes the raw vectors and fields inside that locked section. So the binding has to know how the model is laid out and how locking works, and each method is one more place where a lock could be held too long or an old value freed while it is still held. I want the model layer to offer each of these as a complete operation. The binding should only parse arguments and build Python objects. Nothing visible from Python should change.

Today almost every method in this file calls with_core on the SharedModel and passes a lambda that works on ModelCore directly. Some examples: c.variables.size() for the counts, c.objective_sense for the sense, a swap of c.objective or c.sos_groups to clear them, and a loop over records to collect names. The solution setters are templated on a record type and a put function. records_of overloads choose the vector to write. coefficients copies names and (variable, constraint, coefficient) triples into a local struct while the lock is held. This file also keeps its own variable_count helper, which returns a uint64.

The cause is that the query, naming and solution functions take a ModelCore and leave locking to the caller, as the old header comments say. The locking discipline is therefore spread across the binding, not kept in one place. I plan to move it down: each function that takes a SharedModel locks, copies plain data out, and unlocks. The binding then just calls variable_count, constraint_count, used_variable_ids, find_constraint_by_name, summary, objective_copy, sos_groups_copy, variable_names, constraint_names and coefficient_table. The solution setters become set_solution_by_id and set_solution_by_name. These are keyed by a SolutionField enum rather than a record type and function pointer, so the two method templates need only the doc string and the field. The mutating helpers, meaning take_objective, take_sos_groups, set_objective_sense, add_variable and the rest, probably belong in building.hpp, and the name checks in names.hpp. That is why those two includes come in.

There is another option: keep with_core but hide it behind small inline wrappers in this file. That would still leave the binding shaping ModelCore data. The coefficient copy in particular is model logic, not Python logic, so it fits better as a CoefficientTable filled under one lock. The binding keeps the Python side: one str per distinct name, and an empty string for a variable id that names no variable.

Some details must survive the move. clear_objective and clear_sos currently swap the old value out, so it is destroyed after the lock is released. take_objective and take_sos_groups must return the old value, and the binding must let it die only after the call returns. For set by id, ids beyond the records are skipped. For set by name, the early return on an empty map, visiting records in id order, and string_view lookup all have to carry over into the new definitions. Constraint order and term order in the coefficient table must match the old loop, because coefficients groups strings by consecutive constraint index. model_new loses its noexcept and try/catch and now builds through new_model. I still need to confirm that ONDREL_SLOT wraps Py_tp_new with the same exception-to-Python-error conversion, and that new_model allocates an instance of this type. The default name "Model" stays.

Other callers will break. Anything else that passes a ModelCore to find_constraint_by_name, summary, the duplicate-name checks or check_variable_name_lengths, or that uses set_by_id or set_by_name, needs updating. The variable and constraint handle modules probably do. Because variable_count now returns size_t, the binding wraps it in std::uint64_t before calling to_py. The PyType_Spec moves to designated initializers, which is only cosmetic.

Tests should pin the Python-visible behaviour:
- num_variables and num_constraints
- the four setters, both by id and by name, including unknown ids and names that are silently ignored
- clear_objective and clear_sos followed by get_objective and sos_export
- the exact text returned by summary
- coefficients output and its ordering, including empty names for dangling ids
- the repeated-name and name-length errors
- Model() with and without a name, and copy_model staying independent of its source